The single-feed aperture field traces every ray of its grid one after another on the calling thread, so large grids are slow, while the pattern grid already keeps a pool of worker threads that sits idle during this step. I want the rays of large grids traced on those threads, with every sample, sum, parameter and console record coming out bit-for-bit the same as a serial run.

Today AMPLITUDE's grid loop walks the points by increasing x, and within one x by increasing y. For each point sample_point computes r and phi, calls RAYTRACE, then at once does the blockage test, phase, path-length range, illumination and spillover, adds to the loop sums and may write a console warning. Only the RAYTRACE call is independent from point to point. The sums are floating-point accumulations and the console lines are ordered, so running the whole loop in parallel would change bits and scramble the records. I split the work instead. The rays are traced in parallel into one RayResult per grid point, stored in grid order. A serial pass then takes each point in the same order as before, and I make that pass a template over a ray_of(k, x, y) callback so the serial and parallel paths share it.

The header gets a TraceWorkspace that holds a WorkerPool reference, the ray storage and the row start indices. That storage grows to the largest grid and is reused. AMPLITUDE takes an optional workspace pointer that defaults to null, so existing callers keep the serial path. Grids below kParallelRays points stay on the calling thread. The worker pool moves to rays so that pattern's GridWorkspace can hand the same threads over through traces(). The test compares runs on two threads with the serial run by bits, repeated so that reused storage is covered. It should include rays past the rim, rays that miss the dish and negative-distance warnings.